Long plain-ASCII titles get cut shorter than they need to be when turned into file names. A 300-character title should keep its first 250 characters, and a clean 250-character name should pass through unchanged, since with ".mp3" it still fits 255 bytes. Names with multi-byte characters must still be cut so the name, a numbering suffix and the extension fit 255 bytes.

Today removeinvalid first cuts a name to kMaxNameChars characters and then always runs fitBytes with kMaxNameBytes minus kNameReserveBytes. That byte cut is meant for UTF-8 names, where a character can take several bytes. But it also fires on pure one-byte names, so ASCII titles lose characters they could keep. The current test only asks for a prefix of the title, at least 240 characters and room for "(9999).mp3", which allows this.

My plan is to apply the byte cut only when the UTF-8 size is larger than the character count, which means the name has at least one multi-byte character. A one-byte name then keeps up to the character limit of 250, and ".mp3" still fits in 255 bytes. I expect checkduplmp3 makes room for a number when a duplicate needs one, but I still need to confirm that. I'll tighten the test to exact equality for 300 and 250 'x' characters. I'll keep the multi-byte é case as it is, checking that the result plus 10 bytes stays within 255 and that only whole é characters are kept.